The floor's ray walk, which steps cell by cell along a segment and stops at the first cell that blocks, is private to the floor's source file. Ray casts and box sweeps use it, but features now being built also need it: sight checks for fog of war, straightening of found paths, and entity steering. Without a shared walk, each would carry its own copy, and the copies could drift apart in tie-breaking or end handling. Every feature that asks "what cells does this segment cross, and which blocks first" should get the same answer from one walk, and current ray casts and box sweeps must keep behaving exactly as they do now.

Today the anonymous namespace of this file holds `fraction` and a templated `traverse`. `traverse` is an Amanatides–Woo walk without divisions. It asks a `blocks` callable about the start cell first, then about each cell it enters. On a tie it steps along y. It never steps along an axis where the segment has no extent, and never past the end cell's column or row. It relies on cells outside the floor blocking. `castRay` and `boxMovementHits` are its only callers, and because it sits in an unnamed namespace nothing else can reach it.

The need comes from the new work on the floor and on the entities. The floor is gaining a fog-of-war and reveal-of-war reveal, a `seesTillLastWall` sight test, and `straightenPath`, which keeps a waypoint only while a ray with the entity reaches a later cell's centre unblocked. Both walking entity kinds now also keep an `EntitySteering::Corridor`. All of these probably want the same cell walk. If I copied the loop, or wrote a separate sight routine per feature, visibility, path straightening and actual ray blocking could disagree by one cell at diagonal ties. A route could then be straightened through a gap that `castRay` treats as closed.

So I am moving the walk into its own header as `traverseRay`, together with its fraction helper, and keeping it a template over the `blocks` callable. That way each caller's lambda still inlines, and callers can pass lambdas that capture whatever they need. I considered a member function on the floor taking a `std::function`, but that adds an indirect call per cell in loops that run per corner and per candidate waypoint, and it ties the walk to the floor when steering code may want it too. `entryParameter` stays here because only the box sweep uses it. The header still needs a cell-from-coordinate conversion. Today that is `MapFloor::toCell`, and I need to check whether the header should include the floor or use an equivalent floor-of conversion without creating an include cycle.

The behaviour has to carry over exactly: the start cell is tested before any step, the y-first tie rule, the `dx == 0` and `dy == 0` guards, the column and row clamps against `end`, and the negative branch of the fraction helper that uses `fmod`. A zero-length segment should still test only the start cell. Segments that leave the floor still depend on `blocks` reporting out-of-range cells as blocking, otherwise the loop could run past the floor. The new callers must honour that too. In this file the walk and its fraction helper are removed, the two call sites change to `traverseRay`, and the new include is added.

Tests should pin the cell order for a diagonal through an exact corner, confirming the step goes along y first. They should cover axis-aligned segments in both directions, start at a negative-free fractional position, a blocked start cell reported as the blocked cell, and a zero-length segment. `castRay` and `boxMovementHits` results on a fixed floor should match what they gave before the move.